Profiling a section copies every list-item text into new owned strings: once for the item list, and again for the "Done:" and "To do:" lists. The document already holds these texts and outlives the profile. The profile should refer to the document's text instead of duplicating it. The summaries it produces must not change.

Today `SectionProfile` keeps `items`, `completed_items` and `remaining_items` as vectors of `std::string`. `profile_section` builds each entry from a trimmed `string_view` of the utterance text, and `strip_task_prefix` allocates a new string for each stripped task. A profile never outlives the document it was made from, so these can become `std::vector<std::string_view>`. I will note that lifetime rule beside the struct. `strip_task_prefix` can return the trimmed view as it is. `sample_items` and `sampled_series` currently take `const std::vector<std::string>&`. I will change them to take `std::span<const std::string_view>`, which accepts the profile's vectors directly with no conversion. Their output stays owned strings, because cleaning rewrites the text. The heading and lead sentence stay as owned strings.

The danger is a dangling view. Tests used to build a temporary document inline and profile one of its sections. The test for prefix splitting therefore has to keep the document in a named local that outlives the profile. It should still check the exact strings, including the empty remainder left by "To do:". In the phrasing tests, the helper `section_profile` and the sample cases now take string views. These point at string literals, so they are fine.